After an operation such as a delete or upload finishes, its result message is overwritten almost at once by the "opening…" and item-count text of the relisting it triggers. Failed listing starts also leave the list looking as if rows are still coming. The result should stay visible until the user acts, and a listing that cannot start should read as failed.

Right now `spawn_list` writes `status` directly twice: once with `kNotConnected` when there is no connection, and once with `opening(folder)` before the worker starts. The listing handler then sets the item count. An operation's result, which triggers a relist of the current folder, is lost within a moment. The status writes here need to go through `listing_status`, which leaves the line alone while `keep_status` holds an operation's result. The fail paths still use `fail_status`, so errors are never hidden.

The second point is the start failure. `navigate_to` now clears the entries and marks `list_state` Awaited. If `start` cannot make a thread, only `busy` is restored today, so the list would wait forever. I restructure so that an early return happens on success, and on failure move Awaited to Failed. A refresh that was already Listed stays Listed. Tests should pin both behaviours: a relist after an operation keeps its result text, and a thread-start failure during navigation leaves the state Failed.